A generating run reserves its card numbers in the register before writing. If someone voids that batch with `cardgen-cli batches void` while the run is still writing, nobody notices. The numbers become free for reissue, yet the run still puts its file in place or streams its lines, so the same cards can go out twice.

A batch held by a live run on this host should be voided only with `--force`. When it is voided anyway, the run should find out before its lines go out. It should then stop without putting the list in place and exit with a distinct status that names who voided it and why.

Today RunReservation records the planned batch with OverlapPolicy::Refuse and holds its id. It moves the batch to issued in one of two places. On a stream, linesOut calls markIssued with no file on the first non-empty piece and returns a warning string. For a file, complete calls it with the path, size and SHA-256. abandon voids unless the batch is kept. None of this checks whether the batch is still held. The register accepts the issue even after a void, so the run carries on and releases numbers that are already free again.

I want one point where the batch turns issued: an issue() step called just before the lines go out, meaning just before the file takes its name or the first line reaches the stream. It runs once, guarded by issued_. It asks markIssued, which now reports whether the batch was still held. If the batch was not held, issue() sets voidedUnderRun and builds voidedMessage from find(id_), naming voidedBy and voidReason when the lookup works and leaving them out when it throws RegisterError. If markIssued itself throws, attempt turns that into a warning and the run goes on as before. linesOut then only hashes bytes for a file, or sets kept_ on a stream's first non-empty piece, so it returns nothing. complete calls issue() and then sets kept_. awaitsFirstLine has to test issued_ instead of kept_. abandon must do nothing once the batch is voided under the run, because voiding it again would be wrong. The constructor also stamps the record with thisProcessMark(), so that `batches void` can refuse the batch while this process lives unless `--force` is given.

The callers still need a look. They must call issue() before the rename or the first write, and they must map voidedUnderRun to exit status 4 with the message. Tests should pin down several things. A batch voided between the reservation and issue() exits 4, leaves no file in place, and writes no stream line. issue() is idempotent. abandon after such a void never calls voidBatch.